Pausing a time-shifted stream silences the output abruptly, and resuming only promises a short fade-in, so both ends can click. A pause should fade out from the paused moment, and the resume should fade back in without losing or repeating audible sound.

Today the interface only says that pauseShifted silences the output while the connection and recording continue, and that resumeShifted plays on from the paused moment with a short fade-in. Nothing promises a fade at the pause, so a cut at full level is allowed there. The contract also does not say what the caller can rely on once pauseShifted returns. I want to spell it out. The pause is a fade-out of tens of ms that begins at the paused moment. The call returns once that fade has been played, or after a quarter of a second if the device is not playing, so it never hangs. The resume uses a fade-in as long as the fade-out and starts from the paused moment. The faded-out ms are then heard again as they fade in, and each frame reaches full level once overall.

Implementations must honour this, and the engines probably still need a look. The time-shift test should check several things. The last millisecond before the pause is near silence, and so is the first millisecond after the resume. The output has no clicks. Nothing is lost or repeated beyond about 25 ms, allowing for the small step back that the replayed fade causes. The output's sleep during long pauses means the audio has to be read in two parts.